On SQLite, an array insert whose third row causes the engine to end the whole transaction, such as a trigger's RAISE(ROLLBACK) or a full disk, does not surface cleanly. This applies to inserts sent as a batch through a driver too. The failure should be reported like any other transaction the engine rolled back. The rows before the failing one, and earlier work in the transaction, must never be saved by a later statement or COMMIT, and the session must recover afterwards.

For the ODBC path, executeArray wraps a batch of parameter arrays in a savepoint. When runArray returns false, it runs ROLLBACK TO SAVEPOINT and then RELEASE on non-Oracle dialects. On SQLite a RAISE(ROLLBACK) from a trigger ends the entire transaction, so the savepoint is gone. The ROLLBACK TO then throws "no such savepoint", which hides the real cause and skips the session layer's handling of a lost transaction. I plan to keep the diagnostic from the failed batch in runArray, in a new optional arrayFailure_ that is reset on each call. If the savepoint rollback throws on SQLite, I rethrow through engine_.sqliteStatementFailed, using the recorded failure when there is one and the rollback error otherwise. That way the session marks the transaction as lost. Other dialects still rethrow unchanged. I don't want to retry the rows outside the savepoint, because that would quietly rerun them in a fresh transaction. The OCI array path probably needs the same treatment, and I still need to check it.

The test adds a trigger that raises ROLLBACK on the row 'c' and inserts into lt first so that a transaction is open. It then runs a four-row oexn and expects a non-zero result. A following INSERT and a COMMIT should each give 2091, and late should hold 0 rows. Finally it checks that a new transaction on lt works again and that the usual boom failure is still reported.